In the interactive prompt, pressing Ctrl-R to search the history and then a cursor or editing key (an arrow, Home, End, Delete, Ctrl-A, Alt-f) ends the search but does not apply that key to the line that was found. Any such key should end the search and then act on the found line, with the cursor starting where the match begins.

Today every prompt action reaches the line editor as its own two-key sequence, ESC followed by a letter. The idea was that a typed ESC is never passed on, so nothing typed could look like one of these sequences. The history search breaks that. It takes ESC as its own end key and drops it, and the letter that follows is then typed into the line. So Left after Ctrl-R ends the search and inserts a stray letter instead of moving the cursor.

The fix is a different lead key. The search ends on any other control key and reads it again as the key it is, so I lead the sequences with Ctrl-X. Ctrl-X is currently bound to ed-unassigned, so the sequences would not reach their bound functions. I remove that binding, and the queue drops a typed Ctrl-X so it cannot fake an action. Ctrl-V still has to quote a literal Ctrl-X. For that, a flag in queue records that the last key was Ctrl-V. The flag is cleared when an action is queued, and a Ctrl-V that is itself quoted must not start quoting again. The keys table gets a row for the quoted Ctrl-X. The test saves the line "345", searches for "4", then presses each key and types "9". The expected results pin down both the effect of each key and that the cursor starts where the match does.